The remote server's status API should accept a bearer token no matter how the client cases the Authorization header name or the "Bearer" scheme, or how many spaces come after the scheme. Proxies and HTTP/2 clients lowercase these. A non-Bearer scheme such as Basic must still get 401. The tests need a way to send such requests.

The test HttpClient's Send, when given a token, sets the raw header "Authorization" with the value "Bearer " followed by the token. That means the tests can only exercise the exact canonical form. They cannot check whether the server accepts "authorization: bearer …", an uppercase header name, extra spaces after the scheme, or a different scheme like Basic. The server-side parsing probably needs a look too, so that it matches both the name and the scheme without regard to case and tolerates spaces after the scheme.

I'll give Send two more parameters with defaults, the header name and the scheme prefix, and build the header from them. Defaults keep every existing caller unchanged. Passing the whole prefix, trailing space included, lets a test send "Bearer  " with two spaces. The status test should expect 200 for lowercase and for uppercase with a double space, and 401 for "Basic ".